The phrase book's open folder and page are kept as two loose strings inside the phrase book. The settings code therefore has to reach into the whole session, including the phrase book, just to write the page number into a preset file. Recall and build of presets also depend on the full session rather than on only the data they use. I want the folder and page treated as a single piece of stored state that settings code can take without the rest of the phrase book. Behaviour must stay the same: same validation, same messages, same defaults.

At present PhraseBook holds m_folder and m_page as separate std::string members, with m_page defaulting to "1". pageNumber parses m_page and rejects values below 1 or above kPages. folderPath strips leading backslashes or slashes from m_folder and joins the rest under m_startDir. folderUsable refuses any ".." component. openFolder clears the folder and resets the page to "1" when the folder cannot be used. switchPage compares and stores the page as a string. statusText takes up to 60 characters of the folder name, skipping a leading backslash. On the other side, buildLines takes a whole Session only to read session.form and session.phraseBook.page().

The cause is coupling. The pair of strings the settings persist has no name of its own, so any code that saves or restores it needs the phrase book or the session. I am grouping the two into a PhraseBookPlace value from model/PhraseBookPlace.h. PhraseBook holds it as m_place and exposes place() in both const and mutable form. Settings code can then be handed only a FormModel and a PhraseBookPlace. buildLines becomes buildLines(f, place), recall takes the QuickSelectList and FormModel directly, and load takes a SettingsScope.

I could instead keep the members and pass the page string into buildLines. But the folder travels with the page in the stored settings, so passing half of the pair would leave the folder still tied to PhraseBook. One small struct keeps the two together. I keep folder(), setFolder(), page() and setPage() as thin forwarders so existing callers keep compiling. The page default of "1" has to move into the struct's member initializer, and that needs checking, or a fresh PhraseBook would start with an empty page and pageNumber would throw.

Inside this file the work is mechanical. Each m_folder becomes m_place.folder and each m_page becomes m_place.page. That covers pageInvalid messages, the reset in openFolder, the assignments in switchFolder and the comparison in switchPage. The logic stays identical. The include of Messages.h moves from exchange/ to base/, matching Host.h in the header, because these pieces are being pulled out of the exchange layer. The Messages header has to actually exist at its new path. In the same sweep, the record-parsing helpers in the frames code move into a records namespace.

Edge cases to keep are the ones already here. A folder starting with '\' is stripped in both folderPath and statusText. statusText indexes m_place.folder[0] only after the empty check. A ".." anywhere makes the folder unusable and resets the page to "1". switchPage returns early when the page string already matches, and it writes the open page first only when the page is both modified and valid. Everything else that touched the old accessors, such as callers of startupPreset, click and the settings saver, now needs a look so that they pass the scope or the place rather than the session.

Tests should pin down the following:
- a default PhraseBook still reports page "1" and pageNumber 1;
- buildLines puts place.page in the fifth slot;
- a folder containing ".." triggers the warning and resets folder and page;
- statusText on an empty folder still shows the last component of the start directory;
- recall on an empty preset returns false and leaves the form unchanged.